If another computer deletes a print layout while it is being edited, or takes its title, F5 in the layout designer still reports success while storing nothing or creating a duplicate title. The save should say what happened, keep the edits, offer to store a deleted layout as new, and refuse a taken title.

Right now TInsatSet1F::save asks "登録しますか" and then assigns StoreLayout's int straight to m_idno. For an existing layout StoreLayout runs an UPDATE and returns save.idno whether or not any row changed, so a layout deleted elsewhere looks saved. The title check in RefuseLayoutSave runs before the question, so another computer can take the title in between. I make StoreLayout return an outcome plus idno, and have the settings-row writes report the real result. updatePrintLayout locks set_t, rechecks the kind and title, and returns rows affected or kLayoutTitleTaken. addPrintLayout returns 0 when the title is taken. I do not just re-run the title check in the window, because that still leaves the race open.

When the outcome is Gone, I ask the operator whether to save the edits as a new layout. If yes, I clear layout.idno and store again, and set m_madeHere when that succeeds. If no, save returns false and the edits stay in the window. TitleTaken shows "同じタイトルがありますので変更してください。" and returns false. A retry after Gone can also hit TitleTaken, so that check must come after the retry. The sender editor needs the same treatment: updateSender should return rows affected, and a zero should show "失敗" and keep the window open. The test should cover a taken title, a deleted layout declined and then accepted, and a deleted sender.